Lines, borders and shapes drawn in the on-screen widget and in the offscreen bitmap (including PNG output) come out soft and blurry, because the geometry is antialiased. Geometry should render crisp and pixel-exact on both paths, while text stays smoothly antialiased, so screen and saved images look sharp and match.

The widget's paintEvent, the TBitmap constructor and TBitmap::SaveToPngFile (where the painter is restarted after writing) all set QPainter::Antialiasing to true on their painter. That flag smooths every primitive, so thin lines and rectangle edges on integer coordinates spread across two pixel rows and look grey and fuzzy. What I actually want smoothed is glyphs only. I will switch all three places to QPainter::TextAntialiasing, which keeps fonts smooth while geometry snaps to pixels. The alternative is to keep Antialiasing and offset every coordinate by half a pixel inside TCanvas, but that spreads through all drawing code and is fragile. Turning it off for the whole painter is simpler.

The three places must stay in step. Otherwise the screen and the PNG differ, and the painter restarted after saving would fall back to other hints. A test should render a one-pixel horizontal line into a TBitmap and check that only exact black and white pixels appear along that row, with no grey.